In the auto-tuner, the noise level read from blocks matched over time is turned into a still-parts reading in two places: once when an estimate is added and once when retuning. Each place builds that reading by hand, field by field. The two copies should become one shared definition, so that they cannot drift apart. The tuner's behaviour must stay exactly as it is.

Today `AutoTuner::Add` resets `reading` to a default `StillNoise`, sets `read` to true and sets `level` to `p.timeLevel`. It does this when the time level is non-negative and either the still level is negative or the time level is below it. `AutoTuner::Retune` builds a local `StillNoise` the same way and passes it to `HoldToStill` when the time level is non-negative and below `kStillBelow` times the last level. Both places mean the same thing: the time-matched noise, read as if it came from the still parts. If one copy ever gains a field, for example `bounded` or `repeated`, and the other does not, the two paths would disagree without anyone noticing.

I'll add a small helper in the anonymous namespace that takes the level and returns a `StillNoise` with `read` set and `level` filled in. Both call sites will use it, and in `Retune` it can be passed straight to `HoldToStill`. I'm choosing a free function over a `StillNoise` constructor so the struct's other uses are not touched. Every other field keeps its default in both places, just as now, so behaviour is unchanged. Existing tests should pass unchanged. A test could still pin down that a lower time level replaces the still reading in `Add` and is held to in `Retune`.